The charter data structs in the hook code (the cache entry, the API list item, the verified payload, the signing key) name their members in PascalCase, which clashes with the project's lower-camel member style. Rename the members to lowerCamel so every caller, including benchmarks and tests, reads consistently.

Right now CharterCacheEntry, CharterItem, VerifiedCharter and SigningKey all use PascalCase members such as OrgID, CharterID, PolicyEpoch, Rules and DefaultVerdict. That is the same form used for functions and types like SetCachedCharter, so fields and calls look alike at the call site. I'm switching every member to lowerCamel (orgID, charterID, policyEpoch, rules, defaultVerdict and so on). I keep acronyms such as ID whole, so it is keyID, not keyId, which matches the existing expectedOrgID parameter. The wire names in the trailing comments stay the same, and so does the JSON member order. Only the C++ identifiers change, and comments that name fields, like the NormalizeCacheTenantID note, change with them.

This is a rename only. Every use has to follow or the build breaks: the encoder and decoder, the code that binds the signature, the charter cache tests, and this benchmark's WarmCache setup, which fills in orgID through defaultVerdict before calling SetCachedCharter. The existing tests are enough. WrittenCompactInMemberOrderUnderTheTenant checks the exact serialized JSON, so it shows the output bytes are unchanged.